A categorical column's category text travels inside its code column as a plain list of strings. I want the cells to own that text in the same label form used elsewhere, with the code column only referring to it. Lookups should go through one representation, and code columns should stay cheap to build and copy.

Today `set_categories` takes a `CategoryColumn` that carries its own category strings and moves the whole thing into a `unique_ptr`. `read_categorical_column` moves its `std::vector<std::string>` straight into that struct. I am changing `CategoryColumn` so that `categories` is a pointer to a `LabelList`. That means something has to own the text. The caller cannot, because its local list dies when the function returns, so ownership belongs in the `Column`.

I keep the list behind its own `unique_ptr` rather than as a plain member. A `Column` can probably move when the column storage grows, and a heap object keeps the address that `codes.categories` holds stable. The order in `set_categories` matters: store the list, point the codes at it, and only then copy `codes` into place. I declare `category_labels` after `categories`, so the list is destroyed first. That should be harmless as long as the code column never reads its labels on destruction, which is worth checking.

The path where every row is missing still returns before `set_categories`, so it needs no labels. The `code_categories` test now builds a `LabelList` that outlives its column. A test should pin down that the codes and labels still match after more columns are added.